The advanced scan keeps up to 64 candidates per search for the exFAT root directory and up-case table, which is more than is useful and costs memory and time. The status line also shows a redundant "Finding Fat64…" message before the entry scan. Both should be trimmed.

In advancedScan, each search for the root and the up-case table retains up to kMaxCandidates hits, currently 64. A real volume has only a handful of plausible locations, so 64 mostly collects noise. Each candidate is probably validated later, which adds work. Lowering the bound to 16 still leaves room for backup copies and stale images while cutting that cost. I am keeping a fixed constant rather than making it configurable, because the other limits nearby, kMaxFolderBytes and kMaxUpcaseBytes, are fixed the same way. A test should fill a search past 16 hits and check that it stops at the bound without failing.

The status call "Finding Fat64 File And Directory entries...." comes right before scanSurfaceForEntries. It is probably redundant because that routine likely reports its own progress, but I still need to confirm that, so the user is not left without a message during the longest phase.